The finder's printout is moving from pre-built text pages to printing its table rows through column masks. No existing mask gives its rate column four decimal places, so the printed rate cannot come out as it does on paper today without changing the on-screen column.

Today the rate masks stop at three decimals. GrowthRate is "#,,###.000" and serves the finder's rate column, beside InterestRate and RateWithZero. The printouts are being reworked. printTextBlock goes away, and comparisonsPrintout and finderPrintout take a ResultTable and lay out figures with printTableRows, with a mask on some columns. Once the finder prints from rows rather than a prepared string, its rate needs a mask that matches how it prints, which is four decimals. I could widen GrowthRate, but it already governs the finder's rate column, and changing it would change that column too. So I'll add a sibling mask, "#,,###.0000", next to GrowthRate and realign the trailing comments of that group.

Other work remains. The finder printout's layout needs a look so its rate column uses the new mask and leaves room for the extra digit, and any callers of finderPrintout must pass the table. A test should pin down that a rate such as 7.5 formats with four places through the new mask, while GrowthRate still gives three.